The font layer's caches (fonts shared across pages and parsed ToUnicode maps) live on the open document, and loading a page's fonts goes through that document member. This ties the font code to the document's state and lets caches outlive the extraction they serve. I want font loading to stand as its own layer, with caches scoped to one extraction call and shared by that call's pages, including fonts reached through forms. Extracted text must not change.

Today extract_page loads the page's fonts with doc.fonts.load_page_fonts(doc, record.resources). Painter::fonts_for does the same through doc_ for form resources other than the page's. load_tounicode memoises maps named by reference in doc.tounicode_maps, keyed by the object number. So both caches belong to OpenDocument, and the font header forward-declares OpenDocument and carries the FontCache class next to the font model. I plan to split that: the model stays in agl/font.h, and loading moves to agl/font_loader with a free load_page_fonts(doc, context, resources). The caches go into a FontContext. extract_document creates one before the page loop and passes it by reference into extract_page, then into paint_page and the Painter, which keeps a reference for fonts_for. Clearing the document's caches at the start of each call would also scope them, but it would keep the font code reaching into the document.

The context has to outlive every page, because pages share fonts through its caches. Form fonts must go through the same context, or a ToUnicode map used both on pages and in forms would be decoded twice. A direct ToUnicode object is still read each time, with no caching. The paint_page header only needs a forward declaration of the context, so its include changes to agl/font.h. Tests should pin down that output is unchanged. They should check that a ToUnicode stream shared by many pages and forms is parsed once per call, and that a read failure is also remembered for the call. Another check: a second extraction call should probably start with empty caches.